The service records its open database connection in a service-level global, DBConnection, which is separate from the foundation SQL layer's notion of the connection that queries without one use. Queries made that way don't reliably use the service's connection. After connecting, those queries should run against the service's connection. When the service object is destroyed, that default should be cleared.

Today TryConnectToServer assigns DBConnection = &DBCon after a successful connect, and the destructor sets DBConnection back to nullptr only if it still points at DBCon. That global is declared in the service unit, but the foundation SQL helpers probably keep their own default connection. So "the connection every query is given" lives in two places that can drift apart. I'll drop the service global and its extern. Instead, the service will call foundation::SetDefaultConnection(&DBCon) when it connects. It will also include foundation/SqlLib.h. I'll keep a short comment naming DBConnection so readers can find the old role.

The destructor keeps the same guard, now written against foundation::DefaultConnection(), so it only clears the default if that default is its own DBCon. That way it won't wipe a connection someone else installed. Any other code that still reads DBConnection needs a look. The test should check three things. After start, DefaultConnection() equals &service.DBCon. A query with no connection given, such as GetSqlValue counting EINVENTEGRATOR, returns the expected row count. Once the service goes out of scope, the default is nullptr.